The record entry form has no way to enter a birth date as a lunar (農曆) date. Users who only know the lunar date must convert it by hand. The form's third row should offer a 農曆 choice before the lunar preview label.

Today the third row of Form2 holds the 輸入, 修改 and 刪除 buttons, and kLabel3, the lunar preview, sits right after them at left 3030 with width 3255. Nothing in that row lets the user pick lunar entry. I am adding a LunarEntry helper that Form2 constructs with itself after wireControls and before load. It needs free space in that row for its 農曆 choice. I could build that control inside Form2's own layout. Keeping it in its own unit leaves Form2 mostly untouched, so the only layout cost is making room.

I move kLabel3 to left 3720 and narrow it to 2565. Its right edge stays at 6285, which lines up with the list's right edge (90 + 6195). The gap from 2910 to 3720 belongs to the new choice, and LunarEntry's own placement must fit inside it. A test should check that kLabel3 no longer overlaps that slot or the 刪除 button. It should also check that the shorter label still shows a full lunar preview without clipping.